The Qt GUI has no dialogs for the spimod and spimix forms. When a calculation raises either of these prompts in GUI mode, the user gets no proper window to fill in. Both forms should show up as real Qt dialogs, like symform, grid and the preference forms already do.

runGui builds a prompts registry and wires in each Qt form view with a register call: registerSymformView, registerGridView and registerPrefView, and then varform inline with a lambda that dynamic_casts the FormModel. Spimod and spimix have no entry, so the GUI probably cannot build a dialog for them when they are asked for. The fix is to write SpimodView and SpimixView, each with its own header and a registration function, and call registerSpimodView and registerSpimixView next to the others. I am not doing them inline like varform, because these forms likely need their own widgets, and the separate-file pattern keeps runGui small.

Besides the two new view files, the build setup probably needs the new sources added, which I still have to check. A test should confirm that once runGui's registration has run, asking for "spimod" and "spimix" returns a non-null dialog. It should also confirm that passing a form model of the wrong type gives nullptr, not a crash.